The variable picker still lists the variables that belong to rows, the ones named by row keys containing a colon, under every view except LASTSAVE. They stay in the set after their window closes. If one is picked again, it gives a row the poll cannot read. The picker should offer only the map's variables in every view.

Right now viewGroup walks m_module.Vars.vars and first skips names that fail MatchLike against the filter. It then decides whether to take each one. The LASTSAVE view already drops names containing ':'. The ALL view and the per-group views (strGroup == view) do not, so the rows' own variables, named by their row keys, show up there. They linger in the set after the window closes. Choosing one creates a row the poll can't resolve.

The exclusion shouldn't depend on the view, so I'm moving the colon check into the early-continue next to the filter. LASTSAVE then becomes a plain bLastSave test. I could have added the same clause to the ALL and group branches, but that repeats the rule three times and invites the next view to forget it. Map variables without a colon behave as before. A test should check that a colon-named variable is missing from ALL, LASTSAVE and a matching group view, and that ordinary variables still appear.